Conversions run strictly one file after another in the main process, so a large batch takes as long as its slowest files added end to end, even on a machine with many cores. The program should be able to convert several files at once, for example through helper worker processes, while behaving exactly as today. The same preparation questions should come before the run, each row should show its outcome in its Status cell, the progress window should work the same, and cancel should work. Files converted side by side must never pick the same output name.

Right now ConvertFiles does everything in one body. It sets the wait cursor, checks the Windows Media runtime for WMA output, and prepares the sound font. It then disables the main window, opens the progress window and sets the overall bar range. After that it loops over the entries, resolving each target, calling the encoder, checking the output, writing the status and widening the Status column when a failure carries a note. Only the per-file loop should differ for a parallel run. Everything around it has to stay as it is: preparation, window locking, progress setup, and showing the first output afterwards.

So I'll split ConvertFiles into pieces. PrepareRun holds the WMA and sound-font checks and returns false when the run stops there. ConvertEntry handles one file: it resolves the target, runs the encoder, checks for a non-empty output and builds the failure text with its note. It returns a FileConversion that says whether the file converted, what its status text is, and whether the failure carried a note. WidenStatusColumn pulls out the widen-once logic. ConvertOneByOne is the existing loop rewritten on top of ConvertEntry, taking a ConvertProgress reference and returning whether the run was cancelled. ConvertFiles takes a FileLoop. When the FileLoop is empty it falls back to ConvertOneByOne, so current callers only need the extra argument. I could have added a parallel flag and branched inside the loop, but then the worker-process machinery would live in the engine file. A callable keeps that code on the UI side, next to the worker helper. RunLine moves out of the anonymous namespace and goes into the header with the new FileStartLine, so a parallel loop can build the same progress lines.

Parallel files create a new problem. Two files in the same run can resolve to the same target name, because neither output exists on disk yet. ConvertEntry therefore takes a claimedByOthers set and passes it to ResolveTargetPath. The target-path code then treats a name as taken when it exists on disk or when another file of the run has claimed it. The one-by-one path passes nullptr, so its naming stays exactly as before. ConvertEntry also takes an EncodeTally pointer, which goes into the EncodeContext; the one-by-one path passes nullptr there too. The encoder still receives the fileNumber, which ConvertOneByOne takes from state.RunFileNumber.

There are edge cases to keep. When a file converts, the row shows FileNamePart of TargetPath, messages are pumped, and a cancel check can end the loop. When it fails, the loop still clears TargetPath before setting the status. ConvertEntry can leave a refused path in TargetPath, and the header says the caller clears it. A cancel request still marks the current row kStatusCancelled. When there is no encoder, the note "this build cannot write … files" still appears; it now uses FormatName directly inside ConvertEntry. WidenStatusColumn is defined after ConvertOneByOne in this file, so it has to be declared in the header, and it is.

Other changes go with this. The header needs the new declarations and an include of set, and the resolve-target code needs the claimed parameter threaded through. On the main window side, a caller will probably supply a FileLoop backed by WorkerHelper, using the files-at-once setting.

For tests, I want to pin down that ConvertFiles with an empty loop gives the same row statuses, progress lines and column widening as before. A custom loop should be called only after PrepareRun succeeds and with the progress window open, and its cancel result should be honoured. ConvertEntry should report converted, noted and plain failures correctly. And a name claimed by another file should be skipped the same way an existing file is.